Every dialog with group boxes has to override its window style by hand just to drop WS_CLIPCHILDREN, and each one repeats the same comment. Those duplicated overrides are easy to get wrong. A window's frame should be chosen once, when the window is created. Unused accessors such as AttachedBackupStore should also go.

Right now WindowBase exposes virtual Style() and ExStyle(). The default style is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. This dialog, and several others like it, override Style() to drop WS_CLIPCHILDREN, because a group box does not fill its inside and the white background has to show through. Each copy carries the same comment. Other windows override it differently: the wait dialog has no close button, and the splash screen has no frame and WS_EX_TOOLWINDOW. Virtual style hooks are awkward to read, and they scatter one decision across many classes.

I would rather pass the frame to the WindowBase constructor as a style/ex-style pair. Two named presets would cover most cases: the normal dialog, and a grouped variant without WS_CLIPCHILDREN. Windows that need something special pass their own pair at construction. This dialog's override then goes, and its constructor takes the grouped preset. That constructor is not in this header, so it still needs a look.

AttachedBackupStore appears to have no callers, so I drop its declaration here. The declaration sits in this header, so I still need to confirm the function has no callers anywhere in the project before removing it.

A test, or at least a visual check, should confirm that the group-box dialogs still paint their insides white and that their caption and close button are unchanged.